With the wheels variant of the muddy-car painting, each frame advances the round of eight jobs by only one step. At low frame rates a player's mud, scrape, dust or upload job can wait far longer than eight ticks. Each job should come round within eight ticks whatever the frame rate.

Today MuddyCar_UpdateAllWithWheels picks one slot per frame from gnFrameCounter & 7. It runs WheelPass for each player, then the slot's job for each player: mud at p, scrapes at p+2, dust at p+4, the upload at p+6. The round is counted in frames, not ticks. So when frames come slowly, several ticks pass between turns. My plan is to note the ticks since the last frame at the hand-over in MuddyCar_TakeFrame, from gnTicksSinceFrame clamped to between 1 and 8, and store that as the turns due. The update then loops over that many slots. Zero ticks still gives one turn, so painting never stalls. More than eight adds nothing, since eight already covers the whole round. I reset the turns due to 1 once they are used.

WheelPass should run once per frame only, on the first turn, not once per turn. The header comment needs updating, and MuddyCar_ResetForTests must also reset the turns due. The test should set gnTicksSinceFrame to 0, 1, 3, 5, 8 and 20. It should check which of player 0's turns 0, 2, 4 and 6 ran in a single frame, and restore the global afterwards.